The struct that describes a sustained tone (oscillator list, cutoff curve, attack time, loop length and pitch cycles) is called a "spec", but everywhere it is used, including the parameter of `Sustained` and the local in each instrument builder, the value is called `recipe`. The mismatch makes the synth code read awkwardly and suggests two different concepts where there is one. The type should use the same "recipe" wording as its variables, consistently across all instrument builders. The rendered instruments must not change at all.

Today the file defines `ToneSpec`, which holds a `loopLength` defaulting to 44100 samples at `kHi`, an `attack` of 0.05 seconds before the loop starts, a vector of `ToneOsc`, a cutoff envelope and `pitchCycles`. `Sustained` takes a `const ToneSpec&` named `recipe`, and `WarmBass`, `PluckBass`, `Pad`, `SoftLead` and `BrightLead` each declare a local `ToneSpec recipe`, fill in oscillators, cutoff and timing, and hand it on. So the code already treats this object as a recipe. Only the type name disagrees.

The fix is a plain rename of the type to `ToneRecipe`, touching the struct definition, the parameter type of `Sustained` and every builder's local declaration. I could go the other way and rename all the `recipe` variables to `spec`, but that means more edits. "Recipe" also describes the contents better: it is a set of ingredients (oscillators, filter curve, attack) that `Sustained` combines into a sample. I am also not adding a `using ToneSpec = ToneRecipe;` alias. Keeping both names would keep the confusion I am trying to remove. Any stale reference should fail to compile rather than go unnoticed.

What else has to change depends on where the struct lives. If it sits only in this translation unit, the builders listed above are all the users. `ElectricPiano` sits between them and probably builds its sample another way, since no recipe local appears near it, but I should confirm it does not name the type. If the struct is declared in a header or used by other files, those references need the same rename. Grepping the project for `ToneSpec`, including comments and docs, is the way to find them all. Field names stay as they are: `loopLength`, `attack`, `oscs`, `cutoff`, `pitchCycles` and their defaults are untouched, so designated uses and member accesses keep working.

There are no behavioural edge cases, because this is purely a compile-time name. The risks are a missed occurrence breaking the build, or a name clash if `ToneRecipe` already exists somewhere. A quick search covers both. The `ToneOsc` enum values such as `ToneOsc::Saw` and `ToneOsc::Pulse` are unrelated and stay as they are.

For verification, the build succeeding is the main check. Beyond that, a test should pin down that the generated instruments are unchanged. Rendering each builder (for example `WarmBass(bpm)` and `Pad(bpm, brightness, attackSeconds)`) with a fixed bpm and comparing the sample data byte-for-byte against the output before the rename would prove the refactor has no audible effect. If such golden outputs or snapshot checks already exist, they should pass without being regenerated.